A transcriber can't grab the time of the passage they are typing. The Time Stamp entry in the Tools menu exists but is hidden and does nothing, and a pedal, global key or remote call can't ask for a stamp either.

Also, reopening a file always starts it from the beginning, so after every restart the user must hunt for where they stopped.

Wanted: a "Copy Time Stamp" command that puts the stamp of the words being typed on the clipboard. With Resume on, a file should open where it was left, backed up a little so the last words are heard again.

Today the controller knows twelve commands, from Walk to Normal Speed, and their stored names sit in CommandNames in enum order. run() dispatches on the Command enum. A new "Copy Time Stamp" entry has to go at the end of both, so the stored and bus names of the existing commands keep their indices. The array size goes from 12 to 13. The remote command table in the command-line code needs the same entry. openFile() adds the file to the recent list, shows the position and emits fileOpened, but it never looks at where the file was last left. saveSettings() only writes the user settings, so no position survives a restart.

For the stamp, I want the point where the words being typed begin, not the raw play position. During a step, or the rest that follows it, the device has already moved on. So when stepPending or restTimer is active, I take stepEnd minus current.step, clamped at 0 for a step near the start of the file. Otherwise I use media->position(). The text comes from TimeStamp with current.timeStampFormat.

The controller has no business touching the clipboard. It emits timeStampCopied, and the main window puts the text on the application's clipboard and shows it in the status bar. The function also returns the string, so a remote caller can get it back and print it for scripts. It returns "" when nothing is open.

For resuming, I add a private resumeWhereLeft(path), called from openFile() after fileOpened. It returns early when current.resume is off. It reads StoredFilePosition(path, current.maxFiles) and ignores a value at or below 0, or at or past media->length(); a file that has become shorter then probably just stays at its start. Otherwise it calls moveTo with the stored position less current.rewind, clamped at 0, and emits resumed with the actual position for the status bar.

showPosition() moves after the resume so the display shows where playback really starts. AddRecentFile runs before the lookup, so I still need to check that moving an entry to the front of the list keeps its stored position. The header also needs setResume, setTimeStampFormat and the two signals. The UserSettings fields resume and timeStampFormat must exist in the settings code.

On the saving side, saveSettings() also records media->fileName() and its position when a file is open. That way, quitting keeps the place, as opening another file already should. I wrap both writes in one SettingsBatch so they land together.

Tests should pin down several things. CommandNames must have one name per enum value, with "Copy Time Stamp" last. copyTimeStamp() must return "" and emit nothing with no file open. During a step or its rest it must give the step's start, clamped at 0; in plain play it must give the position. For resume: Resume off, or a stored 0, must leave the file at 0. A stored value at or past the length must also leave it at 0. A normal value must land at the stored value less the rewind, never below 0, with resumed carrying that position. After saveSettings() with a file open, the stored position must be readable by StoredFilePosition.